Loading a large device-list XML file is slower than it should be. The parser's result vector grows one item at a time, and the collected entries are always stable-sorted by number even when an exported file is already in order. Large lists should load faster, with the same results as today: the first entry for each number wins.

Today ParseDeviceListXml reads the cache element's Count attribute and then pushes each item numbered from 0 to below Count into Found with no capacity set, so a big list reallocates many times. After parsing it always stable-sorts Found by number and then drops later duplicates with std::unique. Keeping the first of each number depends on that sort being stable. I want to reserve capacity from Count, but Count comes from the file and cannot be trusted. Every item takes at least about 40 bytes of the file, so I clamp the reservation between 0 and Data.size() / 40. A huge or negative Count then cannot force a giant allocation.

For the sort, exported files are probably already in numeric order. A std::is_sorted check with the same comparator lets me skip the stable sort for those files, and unsorted input still gets the stable sort. The unique step still runs either way. In a sorted sequence, equal numbers are already next to each other, so the first-occurrence rule is kept. Tests should check three things: an out-of-order file still gives ordered output, duplicates keep the first item, and an absurd Count loads fine.